Two tests in the World fixture each carry the same block of code for comparing the GL-transform frame with one drawn through the per-vertex path. Both the mirrored reverse view test and the turned models test do this. The blocks are identical copies, so a fix or tweak to how frames are compared has to be made twice. They also hide what each test is really checking. I'd like that comparison written once in the fixture, and each test should state only its threshold. The tests should behave exactly as they do now.

Right now ReverseViewMirrorsLeftAndRightLikeAMirror and TurnedModelsMatchThePerVertexTransform each end the same way. They grab the GL frame with pixels(), set g_render.cpu_transform to true, call begin_frame() and draw_world() again, and read pixels() a second time. Then they walk both buffers three bytes at a time and count each pixel whose red, green or blue byte differs. Only the threshold that follows changes between them: one expects fewer than 20 differing pixels, the other fewer than 30. The duplication is plain, and the counting loop is easy to get subtly wrong if someone edits one copy and forgets the other.

I'll move this into a static member of the World fixture next to own(). It takes the GL frame by const reference and returns the count of differing pixels as an int. A free function would also work, but the fixture already collects helpers like this one. Making it static fits because it touches only globals and free functions (g_render, begin_frame, draw_world, pixels), not fixture state. A short comment should say that it redraws through the per-vertex path and compares against the frame the GL transform drew. That way the side effect of leaving cpu_transform set to true is visible where the helper is defined. That matters because the reverse-view test checks count(gl, ...) after the call. The check still reads the saved GL buffer, not the new frame, so nothing changes there.

The loop keeps its exact form: a size_t index stepping by 3 over gl.size(), with cpu assumed to be the same size, as it is today. Each test keeps its own EXPECT_LT bound and its other assertions in the same order. No new test is needed. The existing two serve as the check, and they should pass unchanged against their current limits.